When the running program ends at the moment a later start is handing itself over, the later start can give up as unanswered and show nothing. This happens when the holder reads the start's command line and then ends without answering, or ends before reading it. A second problem arises when several starts meet a program that is ending. One of them takes the claim, but the others keep waiting for a lock that the new holder will keep for its whole life. In both cases exactly one window should open, and every other start should be shown in it.

Today a second start connects to the holder's socket, retrying a number of times with a short sleep between tries. It writes its argv and working folder, then waits for one byte: taken or ending. If it hears "ending", it waits up to `ending_limit` (sixty seconds) for the holder to let go of its claim. The hand-over only ever looks at the socket, never at the lock. A holder that dies after the start last looked at the lock, or dies with the command line unread, leaves the start with no answer, and it ends as unanswered. The claim is actually free by then, yet nobody takes it.

My fix is to pass the claim's lock descriptor into `hand_over` and add a new outcome, `Freed`. Between connection attempts, the start tries a non-blocking exclusive `flock` on that lock. If it gets the lock, it holds the claim and returns `Freed` instead of trying again. A value of -1 means no lock was given, and the check then never succeeds, so callers that pass no lock keep today's behaviour. I look at the lock because the order in which a process dies matters: its lock goes first, then its sockets. So the lock is the more reliable sign that the holder is gone.

For several starts the harder part is the wait after "ending". Only one start can win the lock. The others must not sit on a blocking wait for it, because the winner keeps that lock for life and they would wait out the whole limit. Instead a waiting start asks again every `ask_again_every`, one second, by retrying the hand-over. If a winner now listens, the start is handed to it. If the lock has come free, the start takes it. A plain blocking lock wait would be simpler, but it hands the later starts to no one.

Two more changes come with this. `UnixClaim` closes its listener sockets while listener threads may still be inside `accept`. Once a socket's number is closed it can be reused, and a thread could then accept on some unrelated descriptor. So each listener becomes a `shared_ptr<UniqueFd>` shared with its thread, and the destructor only shuts the socket down. Also, the relay that holds second starts until the window exists moves into its own shell file. `window_ready` then takes a post function and a show function rather than the window and webview, which probably lets it be tested without a real window.

The tests need to cover two things. First, a fake holder that drops its lock inside its handler, either after reading the command line or without reading it. In both variants the later start should come back `First` with a claim. Second, three concurrent starts against a holder that replies "ending". Once all three have been told, the test drops the held claim. Exactly one start should become `First` and two should be `HandedOver`, and the new holder's program should have shown two starts.